When mkshow explains why a project has no slides, it quotes the offending tag or comment as written. If that text spans lines, a crafted project can push lines into mkshow's output that look like its own messages. Each message should stay on one line, with any line break in quoted project text visibly escaped.

Today the "has no slides" message probably pastes the comment text straight in, as in "the comment <!-- the beach --> in <LumivoProject> is read as an element…". A comment such as "<!-- the beach" followed by a line starting "mkshow: forged -->" then prints a second line that looks like mkshow's own. The first-element message in the project loader has the same weakness. I'd rather escape the line break where the tag is quoted than cut the quote at the break or refuse the project. Escaping keeps the whole tag readable, so the user can still find it in the file. Bytes beyond ASCII must come through unchanged.

The new case puts a two-line comment before the first slide. It expects exit code 1 and exactly one message line ending in a single newline, with the break written as \r\n. I expect \r\n because the fixture probably writes CRLF line ends, and I still need to confirm that. The loader test pins a bare \n inside an element name.